When a save fails, its notice stays on screen after its time runs out wherever the view runs past the picture's edge. That part of the frame is not redrawn, so the old panel remains visible there. The notice should disappear when its time ends, and the pixels that are kept elsewhere should keep behaving as they do now. Also, pressing F1 while the hero is mid-swing does nothing, so the player loses a save they asked for. And a save the player made read-only should be reported as such, not as a generic failure.

Today `drawSaveNotice` paints the panel and its wrapped lines straight into `frame` and then `runTick` copies `frame` to `dest`. Most of the frame is repainted every tick, but where the view runs past the picture's edge the frame keeps its previous pixels on purpose, and an existing test pins that. The notice's pixels are among those kept. Once `noticeTicks` reaches zero, nothing paints over them, so the panel lingers in that region indefinitely.

I considered clearing the frame each tick, but that would break the kept-pixels behaviour. Drawing the notice onto `dest` after the copy is another route. I would rather leave the frame as the one surface everything is drawn on and keep `dest` to a single blit. So I save the rows the notice will cover, draw, copy the frame out, and then put the saved rows back. The notice then reaches `dest` but never stays in the frame. The saved strip is a bitmap `screenWidth` wide and as tall as the tallest notice: three lines of `8 * scale + 4` pixels plus 16. I create it at the first notice rather than at startup, since most games never see one. If `create_bitmap` fails I skip drawing the notice. Standard error has already carried the message in `saveAndTell`, so the player-visible notice is lost but nothing else is. The draw function returns the top row and the height it covered, with a count of zero when nothing was drawn, so `runTick` restores exactly that strip and nothing more. The sizing constants move out of the function because the buffer's size depends on them.

While the hero is attacking, `runTick` reads no keys, so an F1 pressed and released inside a swing is never seen. I record in the shell state that F1 was down during the swing. In the non-attacking branch I save if F1 is down or was asked for, then clear the request. The `saveFailureTold` reset on key release still runs every tick. That means a failure from a press during the swing is still reported once and not repeated while F1 stays held.

The save code now refuses to replace a save its owner made non-writable and marks that in the result. So `saveFailureText` takes the whole `SaveResult` rather than just the errno. The call in `saveAndTell` passes `result`, and stderr still prints `strerror(result.error)`, which is EACCES for that case.

There are a few edge cases around the notice. It sits at `screenHeight - 24 - height` and can straddle the picture's edge: the left part over repainted picture, the right part over kept pixels. Restoring the whole row strip is correct for both parts. For the repainted part, the next tick overwrites the restored pixels anyway. I also need the restore to follow the blit to `dest` every tick, not only on the last one. Otherwise the notice would build up in the frame while shown.

The test places the view so the notice crosses the edge and fills the back buffer with a known colour. For every tick of the notice it checks that `dest` shows the panel colour both over the picture and past its edge, while the back buffer keeps the old colour. After the time runs out, it checks that no sampled pixel in the notice's rows still has the panel colour, and that the picture side matches the backdrop. A separate test should probably press and release F1 during a swing and check that the save happens once the swing ends.